Some test sources are not laid out the way the project's formatter lays them out. Statements that run past the column limit are wrapped by hand, and the wrapping differs from what the formatter produces. Running the formatter over the tests should leave these files unchanged, so format checks stay clean and later changes show only real edits.

In the DomRoundTrip test, the expectation for the spaced document passes Shown(*spaced) on the EXPECT_EQ line and starts the QStringList there. The list's elements are then split across two lines. The formatter wants a different layout: break after Shown(*spaced) and start the QStringList on its own line. It packs the first three QStringLiteral elements together and puts the fourth, "5 #comment=b", on a continuation line. The other test files have the same kind of mismatch. A QObject::connect with a lambda probably runs past the column limit and needs its lambda moved to the next line. A chained arg() call needs to be broken at the ternary instead of after the opening parenthesis.

I apply the formatter's output and do not hand-tune the wrapping, because anything else would be undone by the next formatter run. The edit changes layout only. Every string literal, including "1 r=", "6 p=d" and "5 #comment=b", and the element order must stay exactly the same, so the tests assert what they asserted before. Rebuilding and rerunning the tests should show no change in behaviour. The real check is that the formatter reports nothing for these files.